The navigation controller always makes a plain navigation bar, so a subclass such as QRBCustomNavViewController cannot put its own painted bar in place. Subclasses and callers need a way to supply their own bar type. That bar must keep the back button and title wiring the plain bar has.

Right now navigationBar() lazily makes a plain NavigationBar with std::make_shared the first time it is asked for. It then sets the autoresizing mask and hooks backAction_ to the controller through a weak pointer. A subclass has no point at which to put in a NavigationBar subclass. Swapping the bar from outside after creation would skip that wiring, and it could break any code that already holds the first bar. So I'd rather hand the controller a factory, a std::function that returns a shared_ptr<NavigationBar>, through a new explicit constructor. The factory is stored and called only inside the lazy path. The default constructor stays as it is.

If the factory is null, or it returns null, the code falls back to the plain bar. Either way, the same wiring then runs on whichever bar is used. The factory is used once, because later calls find navigationBar_ already set. QRBCustomNavViewController's constructor then needs to pass a factory for its painted bar. A test should check four things: that a custom subclass comes back, that it shows the top title, that its back button pops, and that repeated calls return the same bar. It should also check that an empty factory yields a plain NavigationBar.